When building the result list fails, for example because Python cannot allocate it, `values_sweep` and `curves` continue as if the list exists. Instead they should stop at once and report the Python error that is already set, rather than filling a list that is not there.

Both `values_sweep` and `curves` construct a `py::ListInOrder` sized to the expected result (`values` or `n`) and then go directly into the block loop or `run_and_collect`, which fills it. The wrapper probably holds a `PyObject*` from something like `PyList_New`, and that can return null on allocation failure with a Python exception set. Nothing checks for that today, so the later fill steps would work on a null list and could crash. The wrapper appears to support a boolean test, so the fix is to test it right after construction in both functions and throw `py::ErrorAlreadySet` when it is empty.

Throwing, rather than returning `nullptr` directly, fits the rest of these functions. The buffer and vectors are RAII-owned, and the binding layer probably turns `ErrorAlreadySet` into a null return that leaves the pending exception intact. The check has to run before any worker starts. Other places that build a `ListInOrder` still need a look. A test should make list creation fail, for instance with a huge requested count, and confirm that a Python exception such as `MemoryError` comes back and there is no crash.